Several database tests repeat the same setup just to check one extra fact. There is one test for insert ids and streamed results going through a shared DatabaseSwitch. A second, separate test checks that the switch passes one data-set wrapper for every row of a stream. Each connects and builds its own switch for something the first scenario already exercises. I want this folded into the existing switch scenario without losing any assertion, so the suite has fewer overlapping tests and runs faster. The comments should still say which ordering rules each remaining test covers.

The first switch test connects and builds a DatabaseSwitch over db. It queues an insert for a, a streamed SELECT over generate_series(1, 3) for b, and an insert for c. It then waits for "b:id 3" and checks the interleaved event order and b's rows "1", "2", "3". The last test in the file does almost the same work a second time. It connects, builds a switch, and streams generate_series(1, 4) to u. It records every IDataSet pointer the callback receives, checks that the callback's source is the switch, and asserts that the 4 rows plus the end-of-table call all got the same wrapper. b's stream in the first test already goes through the switch, so the second test pays for its own connection and setup only to look at the wrapper pointer.

I'll give b in the first test a custom onResult that does what the standalone test's handler did. It checks that the source IDatabase is &sw and pushes each data set into a seen vector. At Eot it notes "eot" and deletes the data set. Otherwise it stores GetStringValue(0) into b.rows and calls FetchNextRow. Then the standalone test can go. The handler has to produce exactly the events the default handling gave, or the existing events assertion will change meaning. That assertion expects "b:eot" between "a:id 1" and "c:id 2", and b.rows of "1", "2", "3". Since the handler notes "eot" only at end of table and pushes one row per callback, both expectations should hold unchanged.

The counts follow from the smaller series. Three rows plus the end-of-table call make four callbacks, so seen must have size 4, not 5. Every entry must equal seen[0]. I'll use ASSERT_EQ on the size so the loop never reads an empty vector if streaming goes wrong. Deleting the wrapper only at Eot is the ownership rule the old test relied on. Keeping it that way means this test still pins down that the switch hands back one wrapper for the user to free once.

Another option is to keep a separate test and only share a helper. But the setup is the expensive part, and the first test already drives a stream through the switch. Folding the check in costs no extra coverage. The test name should change from insert ids to results reaching the right task, because it now covers streamed results as well.

Some standalone ordering tests are being merged in the other test files too, including the one where the queue lock owner overtakes commands queued before its own. The transaction test in this file already has exactly that shape. There, sub's commands go through the switch after other's query yet run inside the transaction first. So I'll reword its comment to say outright that the lock owner's queue overtakes. That way the reason for the expected ordering stays documented where it is now tested. Its assertions stay as they are.

After the change, the merged test should still check the full event sequence, b's three rows, and that the switch is the source of every callback. It should also check that exactly four callbacks share one wrapper, and that b's insert got id 3 in the table. The transaction test keeps covering the overtaking order and the shared failure.